Closing Velkor from the tray menu ends the program at once, so anything typed in an open notebook or editor window is lost without a question. The same happens when the program is stopped by a signal or when the desktop session ends. The notebook, help and about windows should open from the menu like the other windows. When the first-run step cannot set Velkor to start at login, the user is never told. Exiting from the menu should ask about unsaved work and stay running if the user keeps a window open. Unattended exits should save that work instead of dropping it.

Today `exitFromMenu` emits `exitRequested` with the result of `finish()` straight away. The signal handler and `aboutToQuit` in main also call `finish()` directly, so no open window ever gets its close step. `createStartupShortcut` calls `registerAutostart` and drops whatever it returns. The constructor builds the menu, but nothing gives `m_windows` a factory for the notebook, help or about codes, so those entries have nothing to open.

I keep the closing logic in the registry's `closeWindowsForExit(bool interactive)`, so `MainForm` only decides when to use it. On the menu path I call it with true. Each window holding unsaved changes goes through its normal close, which asks the user. If any window stays open, I return before `finish()`, so the exit moment is not written and the program goes on. For SIGTERM and `aboutToQuit` I add `exitUnattended()`, which calls the registry with false so work is saved without asking, then runs `finish()`. I return `finish()`'s result rather than the save result because the declared meaning is "exit moment written". A failed save is only reported on stderr by the registry. `aboutToQuit` may still fire after a menu exit, as it did before, and I need to check that a second `finish()` call does no harm.

`registerWindows` runs right after `buildMenu` so the factories exist before the tray menu can be used. For autostart, the comment on the step says it runs once, so I warn through `m_ctx.prompter` and do not retry. The step also calls `adoptLegacyFiles` on the data directory, whose behaviour still needs a look. Tests should pin down four things. A window that refuses to close stops `exitRequested` from being emitted. The unattended path saves dirty work without a prompt. A non-empty autostart error produces exactly one warning. The notebook, help and about codes create their windows.